The UI setup files chain every builder call for a widget onto one very long line. The root declaration for GeocacheFilterTypeItemClass is a clear example: size, checkbox images, mark position, event propagation and button images all sit on one line. That is hard to read, review and diff. Put one property per line with no change in behaviour.

Right now setupUi calls Root on the widget and chains size(230, 44), the checked and unchecked checkbox images, point("markPosition", 10, 8), property("eventPropagation", true), and the normal, pressed and focused toggle-button images, all in one expression on one line. The problem is purely layout. When any one of these images or coordinates changes, the whole line shows up as changed, and the line is too wide to scan. The same formatting pass is being applied to the other screen setup files, so this one should match their style: start with the Root call, then one indented chained call per line, semicolon on the last one.

I won't rewrite the chain into separate statements or reorder the calls. The order and the arguments must stay exactly as they are, including the "b_ToggleButtons_f.mif" name for focused, so the generated widget is identical. Short chains such as the make(...).at(...) line for horizontalLayoutWidget can stay on one line. No test logic should change. The check is that the file still builds and the item's size, images and mark position come out the same as before.